The star-layer tests check the order and blending of sprites per layer, but not how many plain sprites each layer draws. A drawing loop that stops early or runs over would still pass. The fixture also leaves the star records and texture modified once a test ends, so later tests can depend on run order. I want the counts pinned and each test to restore the shared state it changed.

Today Layers() splits the recorded calls into per-layer plain and flare groups. It checks that additive blending was switched off and that no sprites come after the last layer, then returns the groups. Nothing compares a layer's plain count with what the star records hold. Every fixture fills its layers completely, so each of the four layers should draw its whole share: 2000, 1600, 1000 and 600. I'm putting that check inside Layers() rather than in every test. On a mismatch it reports the layer and its count, then returns an empty vector, so the caller's size assertion on the layers stops the test before it indexes into bad data. SpriteSizes also reads particular flare calls from layers 0 and 2, so it should first assert that each of those layers holds exactly two flares.

SetUp calls ResetRecording and sets up the star records, but it doesn't undo anything afterwards. A TearDown that calls ClearStarScene and resets starTexture to a default Texture2D leaves the shared state as it was at start. The other fixtures touching global records should get the same treatment.